The command-line tool handles only profile files: convert, show and report. Scripts need to do the configurator's adapter work too: find ports, get device info, read, write and back up profiles, run setup, press and test switches, restart, factory reset and flash. Exit codes should tell an adapter or file that can't be reached, a wrong answer or a time-out apart from bad input.

Right now the header declares only ConvertCommand, ShowCommand and ReportCommand, and AllCommands lists just those three. Argument checking is RequireArgumentCount, which only compares an exact operand count and throws a usage TCliError. That can't handle options like --port PATH or --json, which the device commands need. So I'll drop RequireArgumentCount from the header and the registry. Parsing moves to a command-line parser that splits options from operands, and convert now gets its two operands through it. I declare the eleven new commands here and add them to AllCommands.

The ExitFailure comment has to describe the new failures: an adapter or file that can't be reached, a wrong answer, a time-out. main also needs a QCoreApplication, because the device link depends on Qt notifications and timers. The dropped-profiles warning probably moves into a shared helper so that write can reuse it. Tests should cover exit code 1 on a time-out or a missing adapter, exit code 2 on bad options, and the order of the help listing.